Adding many inputs or outputs to a bytecode memory one at a time is slow. Each push of a small element seems to move the pool's whole cell storage, so building a program with thousands of inputs costs time quadratic in their count. Pushing elements should instead move the cells only rarely, and the memory sizes should stay as they are now.

My guess is that the pool grows its cell storage to exactly the size it needs for each new element, for example with a resize or a fresh allocation sized to the new total. Each add_input would then copy every cell already placed, so two thousand small inputs turn into a quadratic amount of copying. The fix should be amortized growth, where capacity at least doubles whenever it runs out. Growing by a fixed step would still be quadratic. Reserving the full size up front is not possible, because the final count is not known as inputs arrive. The hard cap of MAX_MEMORY_CELLS must still hold: reserved capacity must not push the size accounting past that cap, and the check on huge declared sizes should still refuse them before any layout.

The test I plan pushes 2,000 elements of three kinds: a secret, a pair, and an array of 100 secrets. It watches the address of input_pool().cells().data() and counts how often it changes. The bound is 20 moves, which leaves room around log2 of the cell count. The test also checks that input_memory_size equals 2,000 times address_count of the type, so reserved capacity cannot leak into the reported size. The output pool probably needs the same growth, so I should check it as well.